Offices still keep the CTF register and the Tarnwell file as real Access (Jet 4 .mdb) databases, and the command-line tool gives no clear path for them. Today an office in that state cannot be taken from its Access files to a filed return. Wanted: when `return` meets an Access register it refuses and tells the user to run "ctfadmin import-register" once. That command converts the register, reports how many entries it brought over, and is harmless to run again. After it, return, annual and enquiry work normally on the converted data.

The tst_cli suite covers periodic returns, setup, killed runs and concurrent runs, but every office it builds starts from the tool's own register format. None of them starts where many real offices start, with the register at kCtf and the Tarnwell file at K:\Tarnwell.mdb both being genuine Jet 4 Access files. I want one end-to-end case. It copies the generated fixtures ctf-register-jet4.mdb and tarnwell-jet4.mdb from CTF_TEST_DATA/mdb/generated over those host paths, removing any existing file first, and sets them owner read/write so the copies are writable. It then drives the real binary through ctfadmin.

The test should pin down what a user sees. First, `return` on the Access register exits with status 3 and puts "Run \"ctfadmin import-register\" once" on stderr, so the refusal is specific rather than a generic parse failure. I use QVERIFY2 with the stream contents so a failure shows the actual text. Then `import-register` exits 0 and reports "40 entries", which matches the fixture. A second `import-register` must also exit 0; the message promises "once", so a repeat has to be harmless, and checking that stops a later change from making it fail or duplicate data.

After conversion, the normal workflows have to run on the result. `return` with --period-end 30/11/2026 should write kReturn starting with "Header|2026/11/30\r\nEndowment|", which confirms the date format and CRLF endings. `annual` for CTF over 06/04/25 to 05/04/26 should produce an output with more than five lines. I keep that loose on purpose, because the exact row count depends on the fixture contents. `enquiry --all --csv` should print 41 lines, a header plus 40 rows, which ties the import count to what is actually queryable. The command code and the fixtures probably live elsewhere, so this case needs the slot declared alongside the others.